When the course zoom changes, a simulated window that is not maximised (the word processor or a course dialog) is moved back into place using its parent's size. The work area it belongs in can differ from that, so it can drift or end up outside. Zoom should keep such windows within their work area.

Today applyZoom records each visible embedded TClassicWindow together with its parent widget's size, then calls keepPlace with that size after the zoom. keepPlace scales the window's centre against the parent's rect, anchored at the origin, and clamps it to that rect. A window can have its own work area set through setWorkArea, though, and that area may be offset or smaller than the parent. In that case the proportion is worked out against the wrong box, and the clamp lets the window sit outside its real area. So I want to record the work area as a QRect, which means exposing it through a new workArea() accessor, and have keepPlace take a QRect.

Inside keepPlace I measure the centre relative to oldArea's top-left, scale it by the ratio between the new and old area sizes, then add the new area's top-left back. I clamp between area.left() and area.right() + 1 - size.width(), and the same way on the vertical axis, because QRect's right() and bottom() are inclusive. An empty old area still leaves the window alone, and a maximised window keeps its existing path. The header comment should speak of the work area rather than the parent. A test should start the course at a non-default zoom through the fixture's new setUp hook, change the zoom, and check that a window with an offset work area stays inside it, in the same proportion.